Several test and tool sources have lines longer than the width the rest of the code keeps to. The clearest cases are long assertions in the param-file tests, a long fuzz condition, and wide `snprintf` calls. Initializer tables and trailing comments are also laid out inconsistently. Running the project's formatter over these files rewraps them, so any later edit to them carries unrelated layout churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the param-file test, three statements run past the column limit the formatter keeps. One is the `ASSERT_TRUE(readParamFile(...)) << error` line in the round-trip test. Another is the expected-string `EXPECT_EQ` in `LayoutIsOneGroupPerLine`. The third is the refusal-message `EXPECT_EQ` in `FaultsNameTheFile`. The fuzz target, the flow-network tests, the case writer and the warm-start tests have the same problem: long conditions, wide initializer rows, and trailing comments that are not aligned. Nothing is wrong with what these lines do. They simply don't match the formatter, so whoever touches them next gets a noisy change.

I'll take the formatter's layout exactly rather than wrapping by hand. Then a rerun of the formatter is a no-op, and any check that compares against it stays quiet. The parts to be careful with are the string literals and message texts. The expected param layout "10\n50 40\n..." and the " cannot be written: No such file or directory" text must stay byte-for-byte the same, which means only the breaks between adjacent literals and around operators may move. The same goes for boolean conditions that are re-broken across lines: the operands and their order must not change. No new test is needed. The existing tests, the fuzz checks and the expected console lines should pass unchanged, and that is the evidence that only layout moved.